Painting a matrix symbol makes one canvas FillRect call for every module rectangle. That means hundreds of virtual calls for each symbol, and on surfaces that gather shapes into a path, such as the PDF page, each one is a separate step. Symbols should reach the canvas in a single call, so that painting and PDF output are cheaper. Every surface must still produce exactly the same result.

Today TCanvas offers only FillRect, so PaintSymbolShapes loops over geometry.rects, computes each placement.Box, skips empty boxes and fills the rest one by one. Surfaces that collect rectangles, like the PDF canvas batching into one path or the offset canvas forwarding to a page, pay for this per-rectangle call. I want a batch entry point on the base canvas. Its default implementation should simply call FillRect for each rectangle in turn, so that every existing surface keeps its behaviour without any edits. I'll take a std::span<const TRect> so the caller can hand over a reused vector.

Surfaces that gain from batching then override it. The offset canvas covers the union bounds once, then moves the rectangles and passes them to the page in one go. The PDF canvas opens a batch of the current colour once for the whole set. Empty input has to be a no-op, and WriteBatchRects should guard against an empty batch. The default must keep the same order and the same brush semantics as FillRect. A test should check that calling the batch method paints exactly what the equivalent sequence of FillRect calls paints.